Each board's readers still rebuild the match's JSON documents, and they need facts that only the board's lock guards: the match's start event and which players are computers at what level. As a result, a read can still hold up a write. Build each document at most once per write, outside any lock, and share it among all readers and among writes that leave the match unchanged. The "id" and "computer" fields in the standing document must stay as they are today. Match following should also use the typed match and its typed status, not its JSON standing and a status string.

Today the follower stores a board's match facts as loose private members: `start_event_`, `levels_`, and a status string that starts as "idle". Its member `addBoardFacts` writes "id" and each player's "computer" into a standing document. Because it is a member of an object that is not thread-safe, it can only run under the board's lock. `addMatchUpdates` takes the match along with its standing JSON and its `Match501::Figures`, so the caller has to build those first. `rebuilt` takes the standing's "status" as a string.

The board view is going to hold an immutable display of the match that is made outside any lock, and its documents will be serialised lazily by whichever reader asks first. That display needs the board facts when it builds the standing, and it cannot reach back into the follower for them. One option is to copy the start event and levels into every snapshot. But those facts change only on an accepted start or reset, and copying them on every throw is wasted work. So I am putting board, start event and levels into a small immutable struct held through `shared_ptr<const ...>`. The follower swaps in a new one on start or reset, and every display made in between shares the same one. `addBoardFacts` becomes a free function over that struct, so the view can call it without the follower. The follower still has `startEvent`, which now reads through the pointer.

The follower also moves from `Match501` to the general `Match` interface. `entry` will take the typed `Match::Standing` that the match itself provides. `addMatchUpdates` will take only the row, the abandoned entry and the match. This way the follower no longer depends on a standing document that the caller may not have built yet, since documents now come lazily.

Status becomes `GameStatus` in both `status_` and `rebuilt`, so comparing statuses no longer means comparing strings. `archived_status_` stays a string because it is what the archive holds. Where the archive needs a status string, it will have to come from the enum, and `statusName` is probably the right function for that. `computers()` becomes a const accessor. I still need to check every caller that currently takes the mutable vector, to confirm none of them modifies a thrower through it.

Edge cases. `facts_` must never be null, because `startEvent` and the display dereference it. The constructor therefore moves out of line to install facts holding the board number, a start event of 0 and no levels. `clear()` must install such facts again. A reset must replace the facts and not just zero a field, because old displays still hold the previous pointer and must keep showing what they showed. When only people play, `levels` is empty, and `addBoardFacts` must then write null for "computer" without indexing past the end. With a start event of 0, "id" must be null.

Tests should cover the following. `addBoardFacts` gives "id" null without a match and the start event with one, and "computer" null for a person or for empty levels. The facts pointer stays the same across throws and changes after a start or a reset. Rebuilding from the journal leaves the status the archive holds unchanged, with no spurious update. The archive entries from `addMatchUpdates` and `abandonedBy` match the ones produced before the move to `Match`.